Every translation unit that explicitly instantiates templates spells out the same four scalar types: float, double, and the complex versions of each. Adding or removing a supported scalar means editing dozens of files by hand, and missing one causes link errors. The list should live in one place.

In this ILU(0) file, and in many others like it, a local VEXA_INSTANTIATE macro is applied four times in a row: to float, double, vexa::Complex<float> and vexa::Complex<double>. The same block is repeated for copy, memset, SPAI, drop tolerance, level scheduling and the Solver members. The set of supported scalars is therefore duplicated rather than defined once. I'll add a shared header, data/ScalarTypes.h, that provides an X-macro, VEXA_FOR_EACH_SCALAR. It takes the per-file macro and applies it to each scalar. Each file keeps its own VEXA_INSTANTIATE definition and its #undef, so the instantiation signatures stay local and only the type list is centralised.

I chose an X-macro over a type list with templates because explicit instantiation has to be a declaration at namespace scope, and a macro fits that most simply. Files that currently write out bare explicit instantiation lines, such as MpiVector, HaloExchange and MpiComm::sum, need a local macro wrapper added first. The header probably needs to include data/Complex.h so the complex types resolve. The build and link step is the real test: every symbol that was instantiated before must still be emitted.